The painted-gradient tests for the control re-derive the band arithmetic pixel by pixel. They carry their own copies of the step formulas, loop over every column or row, and cover very large gradation counts. That arithmetic already has its own host-side tests, so the two suites duplicate each other and must be kept in step by hand. A formula mistake could also hide in both places at once. The control's tests should check only what is the control's job: it paints the bands in the right direction, within its bounds, in the colours it was given.

Today `TheDragAndAttachBackgroundBandByBand` walks all 183 columns on three rows. For each pixel it rebuilds the expected colour with `255 - 28 * i / 182` and the matching green and blue terms, plus a special case for the last two columns sharing a step. `OneGradationAndAThousand` paints 512 columns with 1000 gradations and checks every pixel against `255 * (x / 2 + 1) / 256`. The vertical test checks all 256 rows, again with an inline step formula. In each case the test is restating the band computation instead of observing the control.

That computation is already tested by GradientBands_test, which checks band colours such as band 4 at (255, 255, 254) and band 91 for the white-to-beige case. Keeping the same formula in two suites has a cost: if one changes, someone has to remember the other. If a wrong formula were copied, both suites would agree with the bug. The control test should trust the band list and check only the mapping from bands to pixels: left to right or top to bottom, no painting outside the rectangle, colours taken from `SetLeftColor` and `SetRightColor`.

So I replace the loops with a small table of known samples. For the horizontal case I keep the edges that matter. Columns 0 and 3 are white. Column 4 is the first off-white at (255, 255, 254). Column 91 sits at the midpoint, (241, 239, 235), which is step 92 of 182. Columns 181 and 182 both show the right colour. Column 183 and row 50 still show fuchsia, proving nothing is painted outside. Each column is checked on rows 0, 25 and 49, so a band must be a full-height stripe. I also change the bands test to state band 91 as the literal (241, 239, 235) rather than a formula, so both suites name the same concrete colour. I checked the integer division by hand: 2576/182 is 14, 3036/182 is 16, and 3680/182 is 20.

For gradations I drop the 1000 case, since the host tests cover how gradations are capped against width. I keep what shows the setting reaches the painter. One gradation on a 10-pixel strip paints red at both ends. Two gradations split the strip at x 5: columns 0 to 4 are (127, 0, 0), since 255 div 2 is 127, and columns 5 to 9 are full red. I also rename the test to say what it now pins down.

The vertical test keeps its premise: differing top and bottom bytes switch to vertical, and 255 bands fall over 256 rows, so the last band covers two rows. I sample rows 0, 100, 253, 254 and 255, expecting blue 1, 101, 254, 255 and 255. Rows 254 and 255 both at 255 capture the doubled last band. I check x 0 and x 6 directly against the expected colour rather than comparing one column to the other, so a wrong colour in both columns cannot pass. Column 7 stays fuchsia.

What the tests should pin down, then, is direction, bounds, first and last colours, one off-by-one boundary near the start, a midpoint, and the split for a small gradation count. Failures print the coordinates. I use `EXPECT_EQ` instead of `ASSERT_EQ` now that the sample count is small, so one run reports every wrong sample.